Running the line graph's "Save Chart As..." action through an accessibility tool opens the save dialog inside the action call itself. The tool on the accessibility bus then stays blocked for as long as the dialog is open. Accessible actions that open a dialog should return at once, the way Qt's own buttons do. The dialog should follow from the event loop after the action has returned.

At present, `doAction` on the canvas's accessible action interface probably runs the menu action directly. For "Save Chart As..." that means asking the dialog provider for a save location before `doAction` returns. A screen reader or other client that calls the action over the accessibility bus is stuck until the user answers the dialog. Qt's own buttons avoid this by returning first and letting the click be handled from the event loop. I want the named actions to be queued the same way, likely by posting them to the graph rather than invoking them inline.

Queueing every named action keeps the behaviour uniform, but it changes when effects show up. The existing test that runs "Pause" and "Show Statistics" by name and then checks `following()` and `statistics_shown()` needs a `QCoreApplication::processEvents()` after each call. The show-menu action is left as it is: that test still expects the context menu to be visible right after the call, without processing events. The new test uses the scripted dialogs and has the save answer be nullopt, so nothing gets written. It checks that the dialog log is empty straight after `doAction`. After one round of processEvents it checks there is exactly one request, with a default extension of ".png".